Several main-window test classes each carry their own private copy of the "log in to the test server" step: fill the login bar, click connect, wait for the first listing. The selection and idle checks are copied around too. The copies have already drifted, for example in what counts as idle. The remote-commands tests should use one shared login step so that all these tests wait on the same conditions.

TestTForm3 has its own private Login(TForm1 &). It shows the form, fills server, port, username and password from server_, calls Button1Click, and then uses QTest::qWaitFor, with a 10000 ms limit, until the connection is logged in, not Busy, not UiBusy, and ftppath has at least one entry. TestForm1Remote and TestForm1Transfers each have almost the same helper. The transfers version also waits for TransferQueue to stop running, and the other two do not. That drift is the real problem, because "logged in" quietly means slightly different things in different tests.

The shared test-support header that already holds FormUnderTest is gaining an Idle check and two Login overloads, one taking host, port, user and password and one taking a PeerServer. So I delete the member declaration and its definition here, and change the two call sites in chmodOnTheServer and menuItemFollowsTheSelection to Login(form, *server_). I prefer this to keeping a thin member wrapper, because a wrapper would leave a per-class seam where the copies could drift again. One edge case: the shared wait now also requires the transfer queue to be idle. This class starts no transfers before logging in, so the queue is probably not running and the wait should still finish within the same 10000 ms limit. Both tests should pass as before. They already check permissions and the N37 menu state right after login.